Captions are timed today only by the frame counts in the settings rows, so how long a caption stays depends on the stream's frame rate. For studying, a viewer wants a caption that stays a few seconds and comes back every so often in the stream's own time, and this should be the fresh default. Captions also land on the film's own subtitles, so a band at the bottom of the frame should be kept free. A run with a progress store should use the spaced order unless it asks for another. A word already marked known should never come back, in any order. The viewer's repeat and note keys should be timed in real time, not in frames.

Today the only way into the spaced order is the rules-type property: SpacedOf returns nothing when that value is unset, and the constructor falls back to false. A viewer who opened a progress store but set no rule gets the settings row's order and none of the store's history. The key replies in KeyRequests count frames (repeatFrames, noteFrames), and the caption timing comes entirely from the settings row's frames. So a note meant to last a moment lasts half as long on a 60 fps stream as on a 30 fps one.

The root problem is that the engine has no notion of time, only of frames. I could convert seconds to frames once at start, but the frame rate may be unknown or may change, and front ends often have a real clock such as a running time or a picture's date. So I give the engine a StreamClock, fed per frame with the front end's time when there is one and with the frames per second. Study captions count that stream time, while flash captions keep counting frames as before. The viewer's repeat and note durations become milliseconds. A note can also be asked to stand where the last caption stood, and for that the engine reports the stream time, the frame length and the entry on screen. The timing lives in RunSettings as a small value type with equality, so ApplyTiming can skip pushing it to the overlay when nothing changed. It remembers the last applied timing, and keepClear starts at -1 so the first call always applies.

Spaced becomes the default only when no rule is given at all. When only pending values are asked for and the rule is untouched, the answer stays "no change", so a property update does not flip the order behind the viewer's back. An explicit rules-type still wins. The show and interval values are clamped to 0.5–30 s and 2–600 s, and keepClear to at most 0.5 of the frame's height.

Known words belong to the store, but only the spaced order consults it. For the other orders I read the known words at start: LearnerLink.KnownWords returns them sorted as WordKey makes them. I then walk the current dictionary's captions and retire each index whose word is found by binary search. The list name is the file name for a word list and empty otherwise, probably matching how the overlay names lists. If the store cannot be read, that goes into the notices rather than failing the run. Alongside this, LearnerLink.Next now takes the list's captions together with their file ranks. The front ends need to pass frame times and the frame rate, and fill the millisecond fields. KeyActionName probably serves the note texts.

Tests should pin down several things. A store with no rule gives the spaced order, no store gives the row's order, and an explicit rule overrides either. Out-of-range timings are clamped. Known words never show in a non-spaced order. A repeat lasts the same wall time at different frame rates.